Formatting a message into a 2048-byte text is written out separately in several places: a local helper in the command manager, a template in the settings code, and hand-written snprintf buffers in the startup, message-box and tab-file code. The tool should have one shared way to do this, so that every message keeps the same length and cut-off behaviour.

At present CNetChk_CommandMgr has private static FormatText and FormatTextV helpers that vsnprintf into a kTextBufferSize (2048) buffer. The settings code has its own Format template doing the same, and several other places declare a char[2048] and snprintf into it before showing a box. These copies all behave the same: anything past 2047 bytes is cut off. Any change to that limit, though, would have to be made in every copy. Because the kernel message box and CTabFile also need this helper, it belongs in the kernel's misc helper header next to KEKernal_AtoI, not in the command manager. The command-manager helpers cannot serve kernel code, so I am moving them rather than making them public.

I'll declare KEKernal_FormatText with the printf format attribute, so its callers keep the argument checking the old member had, and also KEKernal_FormatTextV. Then I'll remove the member declarations, the kTextBufferSize constant and the now-unneeded <cstdio> includes, and switch every caller to the shared helpers, including ShowReadFailure, FatalError and JudgeSlot. JudgeSlot passes a non-literal format taken from kDelayLevels, so that call still needs a look if it now draws a warning. A test should check that a short message is formatted exactly, and that a result longer than 2048 bytes comes back as 2047 characters with no overrun.